Number captions, such as the credit and win meters, are condensed when they run out of room, and they can get squeezed differently from the caption beside them. A narrowed digit next to a full-width one reads as a different figure, so a number that doesn't fit should be drawn a size smaller, with its font's normal widths, and never condensed. The coins and dollars captions of one meter should also be able to shrink together, as one amount. Separately, letters in framed labels can touch the frame and read as part of it, so their ink should keep a small clearance from the border.

Today `fitAcross` treats both `TooWide` modes the same way at first. A caption wider than its room is condensed one stretch step at a time, from just under the fitting ratio down to `kReadableStretch`. Only after that does it part ways: `Ellipsis` cuts the text, and `Smaller` returns false so that `fitCaption` tries the next pixel size down. `clearOfWindows` does the same thing, first lowering the stretch for either mode and only then going smaller or cutting. So a number that is slightly too wide shows up narrowed. When two figures from one amount sit side by side, one condensed and the other not, their digits no longer look like the same font.

The fix is to make `Smaller` skip condensing completely. In `fitAcross` I return false right after the natural-width check when the mode is `Smaller`, so condensing and the ellipsis stay specific to `Ellipsis`. In `clearOfWindows` I reduce the stretch only for `Ellipsis`, and a `Smaller` caption falls straight through to the smaller-size path. I could also keep condensing and cap it higher for numbers, but any squeeze at all still gives mismatched digits next to an unsqueezed neighbour, so "never condensed" is the rule that matches the reason for it.

Shrinking one label alone still isn't enough for a meter, because the coins and the dollars have to shrink together. I give `fitCaption` a `largest` pixel size. When it is above 0, the size loop starts at the smaller of that and the design size. Zero or below keeps the current behaviour. `Label` gets a callback, asked on each layout, whose result is passed into `fitCaption`. A callback is better than a stored number because the value depends on the sibling's caption and position, and that can change between layouts. The header says a caption drawn smaller this way stands on its design font's line, as one made smaller for width does. The existing smaller-size path probably already handles that, but I still need to check it. The pairing logic itself belongs with the meter code, not here.

For the border clearance, `captionRoom` gets narrowed for framed one-line labels that have non-blank text. I find the first and last non-space characters, the text is known not to be all spaces, so those scans stop in range. I then measure how far the ink sticks out before and after the advance, using both the glyph bounds and the edge letters' negative bearings, and move the room's edges in by the clearance plus that overhang. The right edge is clamped so it never ends up left of the left edge.

Wrapped framed labels are not narrowed in `captionRoom`, so for those `layOutCaption` sets the margin to the clearance plus the largest negative bearing of any character. It calls `setMargin` only when the value actually changes, to avoid layout churn. That block has to run before the indent is computed, since the indent subtracts `margin()`, so I move `t` and `oneLine` up. The clearance constant and the new API need declaring in the header, along with the `largest_` member and updated comments on `TooWide` and `fitCaption`.

Tests should check several things. A `Smaller` caption that overflows comes back at a smaller pixel size with its stretch untouched, including when it is pushed by covering windows. `Ellipsis` still condenses to `kReadableStretch` before cutting. A `largest` below the design size caps the drawn size, and one above it has no effect. In a framed label, a caption starting with "T" or ending with "j" keeps its ink at least the clearance inside the contents rect.